When a sale has lines with a tax rate, each line's VAT is computed twice: once while the line is checked, for tax1 in the item's calculations, and again when the sale sums its taxes. The sale should reuse the VAT worked out during the line check. That removes redundant work on a hot path and keeps one source for a line's VAT.

Today check_line calls line_vat only when rules.check_tax_rate is set and the item has a tax_rate. It keeps just tax1 in a local optional and puts it into ItemCalculations. The sale callback passed to walk_lines then calls line_vat again on line.total, line.quantity and the rate to get vat.vat for the taxes map and count_item_tax. I want LineResult to carry an optional LineVat. check_line fills it under the same condition and derives tax1 from it. The sale callback then reads line.vat instead of recomputing. To do this, the LineVat declaration in the header has to move above LineResult.

One edge case is a change in behaviour. The sale used to count tax for any item with a rate. Now it counts only when line.vat is set, so if check_tax_rate can be false for sales, the taxes would quietly disappear. I need to check the sale's rules before relying on this. A test should pin down that the taxes map, the tax counters and tax1 stay the same for lines with a rate. It should also check that a line without a rate still gives a null tax1 and no tax entry.